When the dwelling calculation stops, the result carries only a finished warning string, already translated into the input's language. The window and the case runner cannot show it in their own language. The result should carry the warning's key and data so each caller translates it.

Right now ResultadoVivienda holds the warning only as Advertencia, and Ok() tests whether that text is empty. The calculation builds the text early. Parar throws a Parada whose text is already Rellenar(T(clave), datos). BalanceoBarrasE4 catches the Spanish Error from BalanceoBarras and rethrows it as a translated Parada. CalculoVivienda translates any other Error and turns any other exception into the translated generic message. The window's Command3_Click and EjecutarCaso then just show that string, so both are stuck with the input's language, even though EjecutarCaso already translates its other errors with TraducirError(e, opciones.Lengua).

I'll add an optional Error field, Aviso, and define Ok() as whether it is unset. Parar will throw Error directly and Parada goes away, so BalanceoBarras's error passes through untouched. The std::exception branch gets the generic Error. Advertencia stays, filled with the input-language text for logs and tests. Every path must set Aviso before that line dereferences it. Tests should check that Ok() is false exactly when Aviso is set, and that the key and data survive untranslated.